Shared UI building blocks are scattered across folders. The slider lives with the effects editors, the labels and text helpers live under views, and font sizes come from an effects-specific style. Non-effects sheets such as the time/pitch sheet have to reach into the effects code for generic widgets. I want these generic widgets to live in one common place, with a single style source for text sizes, so any editor can use them without depending on effects.

This sheet includes ParamSlider and EditorStyle from effects, and ToneLabel and ViewStyle from views. The "Length" title and the length text both take their size from EditorStyle::calloutSize. ViewStyle is already used for fonts, so EditorStyle seems to carry only the size constants. I plan to move the widget headers into one widgets folder and read calloutSize and captionSize from ViewStyle, then drop EditorStyle. I chose this over leaving EditorStyle under effects because a time/pitch sheet is not an effect. Keeping it there would keep that wrong dependency. I also prefer one style source over two that each hold part of the metrics.

Every file that uses these headers has to switch over. That includes the audio unit parameter list, the delay editor, the gain reduction meter and ParamSlider's own source. LinkButton and EffectsRack stay in effects. Nothing should look different, as long as the size constants in ViewStyle keep their current values. I still need to check that. A build plus the existing widget tests, such as looking up lengthText by object name, should confirm that nothing is left behind.